When another program holds the category database, startup reports it the same way as a missing database. It also discards SQLite's reason. The start check should tell a busy file apart from a missing or unusable one, so the user knows that trying again later may work.

Right now DatabaseError only carries a message and the failing SQL. FormCreate catches it and treats every failure like a missing file. StartCheck then always shows kDatabaseMessage under kDatabaseTitle. The SQLite result code is known at every throw site: the open path, Execute, Statement's constructor and Fail. That code gets lost, so nothing can tell whether a lock is the cause. I'll store the code in the exception, defaulting to 0, and add busy(). I prefer this to matching on message text, which depends on SQLite's wording.

Extended result codes are on, so busy() has to mask to the low byte before comparing with SQLITE_BUSY and SQLITE_LOCKED. The rethrow in the SqliteDb constructor must pass on the inner error's code. A test should check that an extended busy code such as SQLITE_BUSY_SNAPSHOT counts as busy, that 0 does not, and that a second connection holding a write lock past the timeout gives busy() from the open.